The recording chain now writes a take out within a fraction of a second and makes it durable on disk every few seconds and at stop. The chain benchmark still compares that chain against a plain writer that never syncs. Its chain-to-plain CPU ratio therefore measures durability work on one side only. It also says nothing about what the syncs cost or how long they hold up the writing thread. I want the benchmark to compare like with like, show the sync count and time for both the batch and real-time runs, and keep the "at most 2×" target meaningful.

At present `PlainWrite` opens the file, writes every 4096-byte buffer with write(2), closes it and returns a `Cost` holding CPU and wall seconds. `ChainWrite` pushes the same buffers through the ring buffer into a `TMMWaveFile`. `main` keeps the best of three alternating rounds and prints chain CPU divided by plain CPU against a target of 2. The ring buffer in write mode now works out a flush threshold and a sync threshold from the format's `nAvgBytesPerSec` in `AllocQueue`, and has its output sync after `kSyncAfterMs` of audio and again on drain. The chain side of the benchmark therefore pays for fdatasyncs that the plain side never makes. The ratio would then blame the chain for disk durability rather than for its own overhead.

The fairest baseline is a plain writer that syncs at the same audio interval. I give `PlainWrite` a `syncEvery` in bytes, computed in `main` from `nAvgBytesPerSec * TMMRingBuffer::kSyncAfterMs / 1000`, so the two cannot drift apart if the constant changes. The writer counts unsynced bytes, calls fdatasync when the count reaches the interval, and makes one more sync at the end if anything is left, matching the ring buffer's sync at stop. A value of 0 keeps the old unsynced run. I keep both plain variants. The headline target becomes chain over synced plain, and chain over unsynced plain is still printed so the total cost stays visible. Each round runs all three writers, and the best of each is chosen by its own CPU time.

The chain's syncs happen on the ring buffer's thread inside the file's `BufferSync`. To time them without touching the engine I subclass `TMMWaveFile` and wrap `BufferSync` with wall-clock timing. I expect it to be overridable, since the ring test overrides it on its sink, but I still need to confirm that on `TMMWaveFile` itself. A small `Syncs` struct collects the count, total time and worst case, and its mean returns 0 when there were no syncs. `Cost` carries a `Syncs`, so one printing lambda serves all three lines and adds the fdatasync details only when the count is non-zero. Wall time matters here more than CPU, because an fdatasync mostly waits. I therefore also print the chain's sync wall time per second of audio on the ring's thread, and the plain CPU difference between the synced and unsynced runs.

One ordering detail matters. `ChainWrite` currently calls `dev.SetWaveFormat` before wiring the device to the ring buffer and the ring buffer to the file. If the format only reaches links that are already attached, which is probably the case, the ring buffer opens without a format. Its flush and sync thresholds would then be zero, and it would never sync during the take. So I set the format after `SetOutput` on both links, with a comment explaining why.

The real-time run gets the same timed file. I copy its `syncs` out after `in.Close()` has closed the chain and before the scope ends, and then print the count, mean and worst time. A long worst-case sync next to dropped buffers or lost stretches is exactly the connection this run should make visible.

This is a benchmark rather than an assertion, so correctness of the timing and sync rules rests on the ring buffer's unit test. That test checks the flush at 200 ms of audio or waiting time, the syncs at 4 s and at stop, and that none happen on the caller. Here I mainly check by hand that the chain line reports a non-zero number of syncs close to the synced plain writer's count. If it reports none, the format did not reach the ring buffer. The existing check that the file is fully written still covers the rest.